Tests that wait on signals or on windows being exposed or activated use scattered timeouts. Some rely on Qt's built-in default, and one hardcodes 3000 ms. On slow or loaded CI machines these waits can run out and fail spuriously. The timeout should be bounded the same way everywhere and be adjustable in a single place for slow environments.

Today two of the updater tests call QSignalSpy::wait() with no argument, so Qt's default applies. The timeout test hardcodes 3000 ms while the check itself is given 100 ms. Across other test files, qWaitForWindowExposed, qWaitForWindowActive and QSignalSpy::wait also fall back to Qt's defaults. That leaves each wait with an arbitrary limit. On a slow offscreen or CI run a legitimate signal or expose event can arrive late and produce a flaky failure. Tuning one value means hunting through every file.

I plan to add a small shared helper header with a WaitBound::ms() accessor. Every bounded wait passes that value explicitly. I prefer this to bumping each literal, because numbers would drift apart again, and to editing Qt's defaults, which isn't possible. How ms() picks its value, and whether an environment override is wanted, is still to be decided in the header, and the header has to be on each test target's include path. The QTRY_* macros keep their own timeouts. The tests' assertions themselves stay the same. What matters is that they still pass and still fail in bounded time when a signal never comes.